The pointer service reads the pointer's position about 120 times a second and its shape every 50 ms. It does this even when the pointer has not moved for minutes, so an idle desktop still pays for a steady stream of reads. Where the desktop can report pointer changes as they happen, the service should use that instead. A still pointer should then cost almost nothing, and real motion should reach the tablet at once, still limited to the current sampling rate. Warps, which produce no motion event, must still be noticed within a short delay. Sources that cannot report changes keep today's polling.

Today `start()` sends the shape and then arms two repeating timers on the "kv.cursor" queue. One polls the shape every `kShapeIntervalUs` (50 ms). The other calls `positionTick()` every `kPositionIntervalUs` (8,333 µs) with 1 ms of leeway. Each task takes the `gate_` mutex and checks `stopped_`. The position is read every tick whether or not anything changed. On X11 the desktop can report motion, so most of those reads on an idle pointer are wasted.

I want a source that has a readable descriptor to be watched instead. When the descriptor fires, the service drains it and catches up: it compares the shape serial, and on reported motion it reads the position. To keep the 120-per-second ceiling, the first move after a pause is read and sent at once. Later moves in the same period cost one more read, at the end of the period, of wherever the pointer ended up. A warp moves the pointer without any motion event, so a slow repeating read stays armed at `kWarpPollUs`, 250 ms. That is four reads a second instead of 120. I keep the polling path for sources without a descriptor rather than forcing every source to grow one. If the descriptor later goes dead, for example because the desktop connection closed, it would read as ready forever. So the watch stops and the slow warp read continues.

Since every task now runs on the queue and checks `stopped_` there, the mutex can go. `stop()` from another thread waits for the queue instead. Timers and the watch hold the service weakly. The destructor needs care: the watched descriptor closes with the source. If the service is released from inside the watch's own task, the source must be freed in a later task.

Edge cases I need to cover: a shape change alone, with no motion, must still go out promptly, and the position must be sent again under the new shape id. `touchActivity` and `setRegion` must take effect without waiting for motion. `stop()` must end the fd wait and every timer, so nothing is read or sent after it returns.

For the tests I add a fake source, `AnnouncingCursor`. It writes one byte to a non-blocking pipe per event: 'm' for motion and 's' for a new image. `takeMotion()` drains the pipe and reports whether any 'm' was seen, and the fake counts `location()` calls. The first test checks an idle pointer. Over ten seconds it should be read exactly 40 times, send no new state, and leave only one armed timer. A warp should then be sent within `kWarpPollUs`. The second test checks motion. A move after a pause should produce its state without advancing time. Sixty moves should add no read at once and only one after a sampling period, sending x 17039 for 260 of 1000 points. After that there should be no reads at all. The third test checks prompt updates. A new image should yield a second shape, with the state resent under shape id 2. A touch should hide the pointer, and a region change should send {3, 13107, 13107, 0}. After `stop()`, one pending wait should disappear, the timers should be gone, and nothing more should be sent.

The X11 source needs a matching integration test that checks the descriptor stays quiet for a still pointer. Both a warp and injected device motion should make it readable and be reported as motion. The header comments on `start()`, `stop()` and the class also need updating to describe the watching mode.